quillfrost-replay cannot report which version it is. Running it with --version should print "quillfrost-replay" followed by the project version that the packages carry, then exit successfully. That makes it possible to check which build is installed. Combined with any other argument, --version should still be rejected as a bad argument.

Today main goes straight to ParseOptions and LoadScript. Any argument the parser does not know is treated as bad input, and a failed parse probably ends with status 2 and nothing on stdout. I plan to check for the exact case first, where argc is 2 and argv[1] is "--version". In that case main prints "quillfrost-replay " plus QF_VERSION and a newline, and returns 0 before any options are parsed. I am not teaching ParseOptions about the flag, because that would let "--version 5" or "--version --hash" slip into a silent partial run. With the early check, any mix still falls through to the parser and fails as before. QF_VERSION probably has to be defined for both the tool and its test target, which needs a look in the build. kUsage also gains a second usage line.

The test pins the exact output text and status 0 for "--version" alone. For "--version 5" it pins status 2 and empty stdout.